On a small screen at high scaling, such as a laptop at 200 %, the main window always opens at a fixed 1000 × 720 and can be bigger than the screen. A child window that is taller or wider than the MDI frame also gets in the way. Tabbing through its controls moves the focus onto fields and buttons that are scrolled out of view, so the user types into something they cannot see. The main window should fit the available screen. Whatever control Tab reaches should be brought into view.

Right now the constructor of MDIPrincipal calls resize(1000, 720) without conditions, so on a small available screen area the window spills past the edges. I'll keep 1000 × 720 as the preferred size but bound it to nine tenths of the screen's availableGeometry when screen() returns one. boundedTo clamps width and height separately, so a screen that is only short still keeps the full width.

The harder part is focus. The MDI area (Mdi) scrolls when a subwindow is larger than its viewport, but it does nothing when keyboard focus moves. Qt has no built-in "ensure visible" for QMdiArea the way QScrollArea has ensureWidgetVisible. Hooking each form would mean touching every child window, so I'll listen to QApplication::focusChanged once. The handler ignores any widget that is not inside Mdi->viewport(), maps the control's rectangle into viewport coordinates and pads it by a small margin. Then it nudges each scrollbar only as far as needed. When the padded control sits past the far edge, it scrolls by the overflow, but no more than the distance from the near edge to the control's start. That way a control larger than the viewport keeps its top or left edge in view instead of being pushed off. When the control sits before the near edge, it scrolls back by the difference. The slot needs a declaration in the header next to ActualizarReloj.

A test should shrink the main window, open a form that is taller than the viewport, and walk the Tab chain from its first field. For every control that fits, it checks the control lies wholly inside the viewport on each axis. It should also assert that the form really is taller than the viewport, or the test proves nothing.